The Squid proxy test helper fails intermittently at start. It picks a free loopback port and then launches Squid, but another process can take that port in between. When that happens, the constructor throws and the tests relying on that proxy fail for reasons that have nothing to do with the code under test. The helper should recover from such a lost port race by trying again on a different port, and fail only if starting keeps failing. It must still clean up its temporary folder whether it starts or not. The access log and its accessor can go.

Today the constructor makes a temporary folder with mkdtemp and then calls WriteFiles and Start once. WriteFiles asks FreeLoopbackPort for a port and writes squid.conf with http_port on that port. Start launches Squid and polls until it listens. It throws if the child exits early or if kStartTimeLimit passes. On any failure the catch calls Stop and rethrows. Stop both kills the child and removes the whole folder with remove_all, and the destructor just calls Stop.

The flakiness comes from the gap between choosing the port and Squid binding it. FreeLoopbackPort can only say the port was free at that moment. If something grabs it first, Squid can't listen and the constructor gives up. The fix is to retry: each pass through WriteFiles picks a fresh port and rewrites the config, so a loop around WriteFiles and Start is enough. I'll bound it with a kStartAttempts of 3. It returns on success, calls Stop after each failure, and rethrows only on the last attempt.

The catch is that Stop deletes the folder, and a second attempt needs it. WriteText would write into a directory that no longer exists. I could call mkdtemp again for every attempt, but that spreads folder creation across the loop for no gain. It's simpler to take folder removal out of Stop and put it in its own RemoveFolder, which ignores errors. Then Stop only ends the process. RemoveFolder runs in the destructor after Stop and in the constructor just before the final rethrow. Since the destructor doesn't run when the constructor throws, the folder would otherwise leak on failure. The header needs the new private declaration. I also need to check whether anything else relied on Stop removing the folder; only the constructor and destructor probably call it.

Edge cases: the loop retries every exception, not just port clashes. If Squid is missing, the early-exit check fails quickly three times, which is fine. But a Squid that never listens could wait out kStartTimeLimit on each attempt, so the worst case grows to three times that limit. That is acceptable for a rare failure path. Between attempts, Stop has to cope with m_pid already being -1 when Start detected the early exit. The cache log in the error message comes from the same folder across attempts, so it may carry output from earlier tries, which probably helps diagnosis. An mkdtemp failure still throws before the loop, and there is no folder to remove then.

While I'm here I'll drop the access log. I'll set access_log to none in the config and remove AccessLog from the class and its header comment. That saves Squid writing a file nobody should need. I still need to confirm that no test still calls AccessLog, because the build will tell me if one does. I'll also rewrap the long lines, including the squid.conf string, the throw in Start and MakeHTTPReply in the HTTP test server, to the narrower line width. That is purely layout.

A test can't easily force the port race, because the port is chosen inside WriteFiles. What it can pin down is this: a constructed proxy listens on Port(). After destruction the temporary folder is gone. A failing start still throws after cleaning up, which shows up as no leftover folder matching kvr-squid-*. If fault injection around the port choice ever becomes available, a test should check that a first attempt on an occupied port is followed by a successful start on another port.